The new sonar history playback feature needs French translations for its UI texts, the same ones added in German, Spanish, Dutch and English. Without them the French resource table is incomplete and the build fails, so French users can't get the feature.

The French table languageResource_french is sized by TR_COUNT and currently ends at entry 246, "sondages ajoutés à la carte des profondeurs." A static_assert using TrResource::isComplete guards it. The sonar history work grows the text IDs through 253, so TR_COUNT probably rises and the French table has seven empty slots. That trips the assert with "a French text is missing". So I need seven entries in the same order as the English table: the history title, marking a waypoint, reverse, jump to, no sonar records in the log, log too long and only its beginning played, and no GPS position at the chosen spot.

Position is all that ties a string to its ID. I keep the trailing index comments 247 to 253 so any shift is easy to spot. I also keep the wording short. "Arrière" and "Aller à" are button labels and probably have little room. For the "no GPS" message I say "à cet endroit" and not "column", as the German and Spanish versions do. The check here is that the static_assert compiles. It would also help to scan the strings for wrong order, since the assert only checks that no entry is missing.